Several end-to-end test programs carry their own copies of the same helpers. Each one finds the n-th command-line argument that is not a GoogleTest flag, turns a Unix path into the form Wine accepts, and matches a logged line against a pattern in which "{low-high}" stands for a number in a range. In this test the plug-in source folder lookup and the log-line matcher are private copies. The copies have already started to differ in small ways. Every test should use one shared implementation, so that a fix or change to argument handling or pattern matching applies to all of them at once.

At present plugin_source_folder walks __argv itself. It skips "--gtest" flags and returns the second remaining argument, with a leading '/' prefixed by "Z:" and every '/' turned into '\'. line_matches compares a line to a pattern character by character. At each "{low-high}" it reads a run of decimal digits, rejects an empty run, and requires the value to fall within low..high inclusive. The whole line must be consumed. The online test has the same code under the names plugin_library and matches. The service test has argument and windows_path. The common E2e support file already converts the program path and scans argv for it.

I plan to put one copy of each helper in the shared support code and declare it in its header. The argument picker counts from 0, where 0 is the program, and returns "" when no argument is left. The path conversion is pulled out of e2e_set_program, which then calls it. The matcher takes the line_matches form, which has the explicit empty-digit check. The online copy instead read a missing number as -1; that gives the same result for any range that does not reach -1. plugin_source_folder then becomes the Windows form of argument 1, which is the same argument the old loop found. expect_log calls the shared matcher, and its comment now names the shared matcher. The other test files drop their copies in the same way. I also need to check that e2e_program_from_command_line still takes argument 0.

A test of the shared matcher should cover a value at each bound, a value one outside, a missing number, trailing text, and a malformed brace. For the argument picker, the cases are gtest flags mixed in among plain arguments and an index past the end.